A movie whose sprite places itself at more than one depth doubles its instances at every nesting level. The nesting cap and the cap on live sprite instances were meant to stop this, but nothing bounds the total number of objects on the display lists. Such a file should still open and play: it should stop at a fixed ceiling and be marked damaged, with no runaway memory use or time. The existing self-nesting test only places the sprite once, so it should be made to cover this doubling case. The test source should also follow the project's narrower line wrapping.

Today `TSwfPlayerState::Place` gets its object with `list[p.Depth]` whenever nothing sits at that depth yet. So every PlaceObject command at an empty depth creates a display-list entry, and nothing counts it. The only guards are `MaxNesting` (32), which leaves deeper sprites empty, and `MaxSprites` (4096), which caps live sprite instances. The self-placing sprite in `SpritesRunTheirOwnTimelineAndButtonsShowTheirUpState` places character 6 at depth 1 inside itself, and the root places it once at depth 3. That is a single chain: the nesting cap ends it after 32 levels, so the test never exercises the case where the tree fans out.

If the sprite places itself at two depths, the tree doubles per level. The sprite cap should bound the live sprite instances. The objects on the display lists, though, are created before a character is even resolved, so they are probably not tied cleanly to that cap. A hostile file can also multiply plain placements in other ways. I want a hard ceiling on placed objects as a second limit, beside the sprite count. I don't want to rely only on the nesting depth or to tighten `MaxSprites`. Either of those would cut into legitimate deep or busy movies, and neither counts what actually costs memory.

So the player state gets an object counter next to `Sprites`, with a limit defined beside `MaxSprites`. It is raised only when `Place` really creates a new entry. A placement that modifies an existing depth leaves the counter alone. A placement that replaces a depth first goes through `Remove`, which already erases the entry, so `Remove` must decrement the counter. Then the remove and re-add pair stays balanced. When the limit is reached, `Place` sets `Damaged` and returns before inserting anything. The explicit `emplace` keeps creation in one spot where the check and the increment can live. One thing still needs a look: whether `Drop` tears down a sprite's child display list without going through `Remove`. If it does, the counter drifts upward over a long movie and needs a matching decrement there.

In the test I add a second placement inside the sprite, at depth 2 with translation (-Px, Px), mirroring the existing one at (Px, Px). I update the comment to say the sprite doubles at every level, and that nesting and the instance count stop it. The point the test must pin down is that the file still opens, plays and renders in bounded time. The visible parts of the frame the other assertions check should stay as they were. The doubled copies are offset by one pixel either way, so they overlap the original spot rather than moving it.

The rest of this file is formatting only. Several lines run past the narrower wrap width now used in the other sources: `Rgb`, the failure message in `Near`, the return in `Lossless` and the `Rectangle` call in `BitmapShape`, the DefineBitsLossless tag in the bitmaps test, the morph body and the `Font23` body. Those get rewrapped. The trailing comments in the mask test and beside the JPEG tables tag get realigned. None of this changes behaviour, and the expected pixels stay the same.

Reader changes elsewhere, like the glyph lookup for codes in `Font23`, don't touch these tests' expectations. Reformatting in the writer helpers keeps their signatures, so the calls here compile unchanged.